Everything under pellorin::marc shares one flat namespace. Record-kind checks, display formatting and cataloguing rules all sit together, so it is hard to tell which helper belongs to which area. Split them into sub-namespaces so that callers name the area they depend on.

This file builds display text: ShortCodeKindOf and FixedFieldBlock. Today it lives directly in pellorin::marc and calls SerialBibliographicRecord unqualified, which works only because that helper shares the flat namespace. The record-kind helper is moving to marc::record, and the thesis and script rules are moving to marc::rules. That means this display code should go into its own marc::display namespace. Both the opening and the closing namespace lines change. The one cross-area call, in the 'a' case of ShortCodeKindOf, is written as record::SerialBibliographicRecord. Because it is qualified relative to the enclosing marc namespace, it resolves without a using-directive.

I could pull the old names back in with using-declarations, but that would hide the separation this split exists to create. Callers of ShortCodeKindOf or FixedFieldBlock elsewhere, and the matching header declarations, probably need the display:: qualifier too, and those still need a look. Utf8MarcRecordClass is already being updated to the record:: and rules:: names. Behaviour stays the same, so a test should check that a type 'a' serial leader still gives the serial kind and a non-serial one gives book. A build is the main check that no unqualified references remain.